The folder walk that builds the image and audio catalogue keeps its state in process-wide globals. These are the extension list in force, the current search pointer, the hit counter and the overflow bookkeeping, and it calls the file system directly. Tests therefore need a headless platform, a catalogue teardown fixture and global resets, and two walks cannot coexist. Callers should supply the file system and the walk state explicitly, so the walk is testable in isolation. Behaviour must otherwise stay the same: the same counts, the same filtering and the same untouched catalogue on failure.

Today fileListBuild, fileListFilter and addToList read and write globals. gExts holds the active extension list, which putExtensionsInForce fills from gAudioExtensions or gJPEGExtensions. Tests read gCurImageSearchPtr, hit and gFirstOverflow directly. Folder listing goes through the free function listFolder, and nativePath is resolved without any file-system object. The extension tables themselves are mutable arrays, although nothing should ever write to them. The fixture needs a HeadlessPlatform and InstalledPlatform just to run the walk, and a TearDown that releases the catalogue.

I'll move the mutable walk state into a CatalogueWalk object and pass it by reference. That covers gExts, gCurImageSearchPtr, hit and gFirstOverflow. getOverFlowOfImagesCount takes it as well. I'll also pass a FileSystem& through listLevel, enterSubFolder and patternFolder, so listing is files.listFolder and nativePath gets the file system too. This header therefore includes file_system.h, drops the gExts declaration and makes the two extension tables const. I prefer this to keeping the globals and adding reset helpers for tests: resets would still forbid independent walks and keep the platform dependency. Every caller of fileListBuild, fileListFilter and addToList has to be updated. Production code probably passes systemFileSystem() and a single long-lived walk, but I still need to check which callers exist.

Tests should pin down a few things with only a local CatalogueWalk and systemFileSystem(). Empty files, hidden files and folders are skipped, and walk.gCurImageSearchPtr points at the search. The overflow count and the first overflow read back from the walk. A folder that cannot be listed, or a null searchPtr, returns 0 and leaves the search's tables, its counts, the walk's current pointer and its hit value as they were. ImageSearch now appears to own its tables through smart pointers, so memcmp comparisons give way to comparing the table pointers and counts.